When an unattended analysis run (no --interactive) meets a warning that a console run would follow with a question, it just ends. For example, a "DRFTCOFS.txt" whose lowest frequency lies above the grid's longest waves prints the extrapolation warning, and then nothing says that the run stopped, where, or what to do. At the console the user would be asked whether to continue. Unattended output should say plainly that the run stops there and that the named data must be changed, as other stops already do. It should also be covered by an end-to-end fault test.

Today an unattended run that reaches a question it cannot ask ends through a silent stop: no message of its own, fatal status. The last thing the user sees is the warning that offers "continue", which suggests the run might go on when it has in fact ended. Other stops in this test table each name the data behind them. This one only shows the warning, so the reason for the stop is left for the user to guess.

The runner's catch of the Stop is the one place that sees every such ending. A stop that is fatal, carries no message and is not interactive gets a short closing paragraph: "The run stops here, in <routine>", that an unattended run does not go past the message above, and to change what it names and run again. These lines go to the diagnostics file when it is open, and stopMessage appends them for standard error. Some stops already write a full remedy that says the run stops. That covers the SALMDAT-not-saved case and the unattended corruption findings in the size test. Those stops must not get a second explanation. Adding a marker on the fatal-stop state that those paths set, rather than matching message text, keeps this sound. Every writer of the state has to reset the marker, so a stale value cannot suppress the closing lines later.

For the test I extend driftFileAt200 with a `lowest` frequency that defaults to 0.1, so existing callers are unchanged. The yaw override is keyed on frequency 0.1, so with a different lowest it never fires. The new case therefore passes the ordinary yaw for 200 degrees and an ordinary 5.0 second frequency. Only the low end of the file is wrong. A file starting at 0.5 rad/s with the table model selected via LWVCOF puts the tanker-yoke grid's 24 s waves (0.26 rad/s) below it.

The expectation should pin the exact warning text and then the stop paragraph. It should leave the routine name open between the fragments, because that name depends on where the question is met and does not need to be frozen here. The existing LOWDAT case in the run tests needs its expected stderr extended the same way. It should also check that the diagnostics file holds the line.